Opening a saved project should restore its settings exactly as they were stored, but today the display connections, controller, size and device can come back altered. A Custom board project loses its own list of connections and gets the controller's default layout laid over it. A project that uses the S1D13700 on a machine whose compiler lacks the EPSON library has its controller switched to the first entry. A device the local list does not contain is lost. Reading a project should keep what it stored, so that opening it and saving it again writes the same file.

Right now ControllerCBChange handles an S1D13700 selection without the compiler's library by showing the download question and then calling SelectComboIndex(ControllerCB, 0). That suits a user picking from the combo. It is wrong while a project is being read, because the stored controller is silently replaced and the question can come up more than once during one load. So the controller needs to know it is inside a project load. I will give it an m_readingProject flag and an m_libraryQuestionAsked flag. SetReadingProject sets the first and clears the second. During a read, the question is asked at most once and the index is never reset. Outside a read, behaviour stays as it is now, since m_libraryQuestionAsked is set to m_readingProject, which is false. On the Project side, LoadProject_Settings can turn the flag on with a small RAII guard, so that an early return cannot leave it set.

The connection fields are the larger part of the problem. ReArrangeConnFields currently places board connections with an inline nextFree lambda. Plain names fill the left column, names containing "Direction" go to the right, and a full column lends fields to the other one. ReadConnectionBlock in Project repeats its own version of this for Custom boards. It calls LoadCustomBoard, saves and restores READ_X/READ_Y, device and clock around that call, then fills the already-visible fields first and the hidden ones after. That ordering is why a stored list comes back mixed with the controller's layout. I would rather have the controller own the placement. I will move the single-entry logic into ShowBoardConnection, which returns false once no field is free so the board loop stops at that point. ReArrangeConnFields then just calls it in a loop.

For a project I will add ShowProjectConnections. It hides every field and then branches. If there is a CurrentBoard, the stored entries go through ShowBoardConnection, so they land just as a defined board would place them. For Custom, the file lists the shown fields in ConnectionFieldOrder, and those fields were the first ones of the grid. So the k-th stored connection goes to the k-th field in that order whose index is below the count. The count is the number of stored connections clamped to kConnectionFieldCount. This avoids having to relay out the Custom board and patch the values back afterwards.

There are edge cases to handle. More stored entries than fields must be clamped, not overrun. Fewer entries must leave the rest hidden. The same names in a different order, or with other pins, must come back verbatim and not be matched against the controller's names. With an empty list, every field is hidden.

Other code has to change alongside this. In the loader, CONTROLLER on a Custom board should also select the controller combo, so the sizes and layout follow it. DEVICE should fall back to SetComboText when the item is missing, so that a device whose compiler is not installed is kept as stored. ReadConnectionBlock shrinks to the board-not-found check and a call to the new method. The remaining part of ReadConnectionBlock still needs a look to confirm it passes the parsed entries in file order.

Tests should cover the following. For a Custom T6963C project saved and then rewritten with fewer, equal and more connections, and with renamed or reordered pins, opening it should show exactly the stored pairs in ConnectionFieldOrder. Showing and then cancelling the settings form should change nothing. Saving again should produce an identical file. An S1D13700 project with no library should keep its controller. A device missing from the list should be preserved.